Exporting a PDF to per-page images, text or PDFs can leave broken results that look fine. A page cut short by a full disk passes the check as long as it is not empty, and a written PDF page is checked with the ordinary inspector. When the export fails, the reason shown is raw external error text, and a full disk is not reported as such. An output page named the same as the input can replace the input. Pages can also replace existing files before every page is safely on disk. Export should fail clearly, with a readable reason, and leave existing files intact.

Today `paginaValida` checks PDF pages with `inspectPdf`. Text pages always pass. Any other format passes once the file size is above zero. A JPG or PNG that Ghostscript stopped writing halfway because the disk filled up is therefore accepted. I want to read the last bytes of each picture. A JPG must end with the FF D9 end marker. For a PNG I read the final 12 bytes, which are the IEND chunk (length, type, CRC), so "IEND" sits at offset 4. A file shorter than 12 bytes seeks to 0 and is read whole. For PDF pages I switch to `inspectWrittenPdf`, the same checker the report saver now uses for files it has just written, so a written page is judged the same way everywhere.

When the pages are incomplete, the reason is currently `result.firstErrorLine()`. Following what the split job now does, I check `noSpaceLeft` on the staging directory and report `motivoSemEspaco()` if it is true. Otherwise I pass the raw line through `motivoDeErroExterno` to get a readable reason. If that comes back empty, the existing fallback still produces the "nenhuma página foi gerada" or "foram geradas %1 de %2 páginas" text.

Before the loop that moves staged pages into place, I add a separate pre-pass over every page, for two reasons. First, if any final name resolves to the input file, checked with `sameFile`, the export must fail with `motivoSaidaIgualEntrada` before anything is touched. Checking inside the move loop would be too late, because earlier pages would already have replaced files. Second, each staged page is flushed with `syncFile` before the first replacement, so a later write error cannot leave a mix of new and old pages. Any error fails with `motivoFalhaGravacao` naming the temp file. I could have folded both checks into the move loop, which would be simpler. But "nothing replaced unless everything is ready" needs the checks done first. Every failure path sets the gauge to 100 and returns the report, as the existing path does.

Tests should cover several cases. A truncated JPG and a truncated PNG must be rejected, and complete ones accepted. Export into the input's own folder, with a name scheme that hits the input, must fail without changing the input. A simulated full disk must give the no-space reason. The new includes (FailureReasons, OutputRules, WrittenPdf, SafeOutput) should supply these helpers, but I still need to confirm their exact signatures.